Message boxes, input boxes and file or folder pickers always attach to whatever window the system currently calls active. The window that actually asked is ignored. When that guess is wrong, a box can stand over the wrong window, fail to block the window that asked, and show the wrong help page on F1. Each question should instead belong to the window that asks it, so the box sits over that window and blocks it. F1 in an input box should open that window's help page. Code that has no window of its own should still get a sensible owner.

Today every entry point on QtPrompt, namely msgBox, inputBox, openFile, saveFile and browseForFolder, takes its parent from a helper that returns QApplication::activeWindow(). The caller has no way to say who is asking. inputBox goes further: it looks up the help page from the active window's focus widget, or from the window itself, and registers F1 on the dialog. Both the parent and the help page therefore depend on focus, which the asking code does not control. A question raised while another top-level window holds focus ends up parented there, and F1 follows that window instead.

The fix I want is for the caller to name its owner. I'll add a QWidget* owner as the first parameter of each method on the abstract Prompt interface. Making it a required parameter, rather than a trailing default, forces every call site to decide. Callers with no window, such as the database maintenance commands (checkRight, reportFailure, NewDatabase), will pass nullptr explicitly. A defaulted parameter would let existing callers keep the old guessing without anyone noticing.

Inside QtPrompt I'll replace the helper with one that takes the owner. When an owner is given it returns owner->window(), so passing any widget of the window works. When the owner is null it falls back to activeWindow(), which keeps the current behaviour for window-less code. For inputBox the help lookup needs more care. If the owner is a control inside the window, meaning owner differs from its window(), that control's own help page is the most specific one, so I'll use it. If the owner is the window itself or null, I'll keep the existing choice of the focus widget or else the window. The asking variable can still be null when no owner is passed and nothing is active, so the help registration must stay guarded by that check.

Other code has to move along with this. The Prompt declarations and their comment need to say what the owner means. ScriptedPrompt needs the new signatures, and it should record the owner in both Message and Question so tests can see who asked. Every call site across the project needs the new first argument; I'll go through them and pass the asking widget wherever one exists. In the same area I'm also adding FileNameFromTitle, which turns characters a file name cannot hold into "-". The purpose is that save dialogs can propose a window's title, such as one containing a date like 01/07/2026, without the slashes being read as folders.

Tests should pin down several things. A ScriptedPrompt message and question must record the exact owner pointer passed, and null where the core code passes nullptr. FileNameFromTitle must trim the title and replace each forbidden character and each control character with "-". If it can run under a display, a check that a QtPrompt dialog's parent is the owner's window, not the active window, would cover the main point.